On Windows the tool can only reach a floppy through a drive letter. It cannot be pointed at a specific device path, or at a file that stands in for the drive, the way the Linux build can through $DRAVIK_DRIVE_A or $DRAVIK_DRIVE_B. The Windows back-ends should accept an explicit path, so that transfers can be directed and tested the same way on both platforms.

Today TRawDeviceDrive has only a default constructor, and its Open takes just a drive letter and a write flag, so it always opens the raw device of that letter. The header is also wrapped in `#ifdef _WIN32`, and the shared factory switches between the Windows and Linux back-ends with preprocessor branches inside one source. I want a per-platform factory source instead. The Linux one then just returns TBlockDeviceDrive, and a new `DeviceDriveBackend(path)` gives each build a back-end for a named device or file. The Windows version of that factory has to build a TRawDeviceDrive with a path. So the constructor takes an optional path, and an empty path keeps the old behaviour of using the letter passed to Open.

I store the requested path, and separately the path actually opened, so that OpenFailure can name the right one. This header will only be compiled into Windows builds, so the `_WIN32` guard goes. It needs `<string>` for the new members. The session also stops fixing PlatformNT and asks the host for its platform id, probably so the Windows factory picks VWIN32 on 95/98. A test should check two things. With a path given, Open uses that path whatever the letter, and a failure message names it. With no path, the letter's raw device is used as before.